When the place chosen for the update archive cannot be written, the update window reports it badly. This happens when the folder is missing, when a folder already sits where the file should go, or when the folder disappears while the archive is still arriving. Today the file error is passed along as if it were a network failure. The user should instead see the message page saying "Error: Unable to save file." The window should stay open and closable, and nothing should be left behind in the chosen folder.

Today `Update` creates a `QSaveFile` for `SaveItem`. If `open` fails, it takes `download_->error()`, resets the file and hands that code to `http_Error`. `DownloadDataArrived` does the same when a write comes up short, after `CloseConnection`. `DownloadFinished` folds a failed final write or a failed `commit` into the same code variable it uses for network errors. In every case a `QFileDevice` error number reaches a routine built for `QNetworkReply` codes. That routine probably shows a misleading or meaningless message, since the two enumerations share numbers but not meanings. The root cause is that save failures and transfer failures go through one path.

I want save failures to go through their own path. That path should end the transfer, drop whatever has arrived and show `LclString_UnableToSaveFile` on the message page. The two write sites repeat the same write-count-or-fail logic, so I'll put it in one `Store` helper that reports whether the download is still alive. I'll also add an `Abandon` helper that calls `CloseConnection` and then `ShowMessage`, and declare both in the header. In `DownloadFinished`, the partial file should be reset right away only on the network-error branch. After a successful `Store` and `commit` it is reset normally. On a failed commit, `Abandon` and `CloseConnection` drop it. I still need to check that `CloseConnection` behaves when `open` fails and no request is running yet.

The test should cover three cases. A missing folder and a directory occupying the file name both fail at `open`. A folder removed right after the download starts should fail at a write or at `commit`. For each case it should pin down several things. The download ends, and the message page shows exactly "Error: Unable to save file.". The window stays visible, and closing it clears `Globals::theUpdateWindow`. Afterwards the blocking directory still exists, the folder has no stray entries, and nothing was opened.